The size helpers for resize and border take nullable pointers to request records. A null pointer means "no resize" or "no border". Each caller first has to assemble a prepared run record just to get those pointers. The preview code does this for every size estimate. It is easy to pass null where settings exist, or to forget the null check. The size calculations should work straight from the conversion settings, which always exist and say whether resize and border are on. Output sizes must come out the same as today.

Right now GetResizeSize, GetResampleSize, GetBorderGrowth and GetTargetSizeFor take TResizeInfo and TBorderInfo pointers and treat null as "off". GetResizeSize returns the source size when info is null. Otherwise it asks info->ByPercent() or info->BySize(). GetResampleSize guards with "info ? info->BySize() : nullptr". GetTargetSizeFor only calls GetResampleSize when resize is non-null. GetBorderGrowth checks both the pointer and ApplyBorder. To get those pointers, the preview builder fills a TPreparedRun from the settings and reads run.Request().PSizeInfo and PBorder. That is a lot of setup for a pure size calculation, and "is it on" lives in two places: the pointer and the record.

I'll change the helpers to take const TResizeSettings& and const TBorderInfo& instead. The settings already carry whether resize is enabled. ActiveByPercent() and ActiveBySize() return null when the resize is off or is of the other kind, so the existing early returns keep the same shape. I could keep the pointers and add overloads, but then two paths stay alive and callers keep building run records. A reference removes the null case completely. GetBorderGrowth then only needs border.ApplyBorder. GetTargetSizeFor can call GetResampleSize every time, because with the resize off that returns the source size. RW and RH then end up as Ow and Oh, exactly as before.

The header declarations and comments have to follow. The manager's wrappers (GetResizeSize, GetResampleSize, GetTargertSize and ResampleImage) change their signatures too. ResampleImage can test resize.Enabled. FilterCode takes settings. Preset reading sets a Kind instead of a type plus void pointer. The preview builder calls RunSettings on the requested settings and passes settings.Resize and settings.Border straight in. Its name record then points at those members, which live as long as the local copy. Describe can call GetCropSize on settings.Crop directly. I still need to check that GetCropSize accepts a reference and treats a disabled crop as a no-op. Other callers of these helpers also need a look.

One edge case: a settings object whose resize is enabled but whose active variant doesn't match. The accessors should return null there, which means "no resize", the same as a null pointer did before. Tests should pin these cases. A disabled resize gives the source size. A percent resize rounds half to even. By-size Center and Crop still produce differing output and resample sizes. A border that is off adds nothing, and one that is on adds the GetBorderSides sum computed on the resampled size. And GetTargetSizeFor with everything off returns the source dimensions.